Several test files do not match the project's formatting style. Table entries are hand-aligned into columns, trailing comments are padded by hand, and some long lines run past the column limit. Entries built from adjacent string literals, which are split so that a hex escape does not swallow the letters after it, are packed onto one line. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise. The tests should read the way the formatter leaves them. Their behaviour, and every expected name and byte, must stay exactly as it is.

The VfatAliases table holds pairs of a host name and its expected alias. In several entries the string is written as two adjacent literals, such as "CAF\x90" followed by "AU~1.TXT". The split is needed because a hex escape would otherwise take in the hex-digit letters that come after it. Today those pieces sit together on one line, and the trailing comments (é É, ö Ö and so on) are padded out to a hand-chosen column. The formatter does not keep that. It breaks each piece of a concatenated literal onto its own line inside the brace initializer and realigns the trailing comments for each group. The other test files have the same drift: hand-aligned grids in the colour table and name-split cases, a long range-for header, a one-line function body, and an EXPECT_NE with its streamed message past the limit.

I am taking the formatter's output as it is rather than guarding the tables with format-off markers. The aim is for a plain formatter run to leave these files untouched. Hand-tuned exceptions would keep the drift alive. The one thing I must watch is that no literal is merged or re-split in a way that changes its bytes. Adjacent literals concatenate at compile time, so moving a piece to a new line is harmless as long as each piece's text is untouched. That matters most for "\x9a" "BERLA~1.TXT" and "STRA\xe1" "E~1", where a wrong join would read extra letters into the escape. Comments also have to stay attached to their own entries. In the cell table the formatter packs some entries onto shared lines, so a comment can end up after a different cell. That is cosmetic, but I will check it.

No behaviour is meant to change, so I add no new test. The existing tests are the check. Each should build and pass with the same expected aliases, names, colours and cells as before, and a second formatter pass over these files should change nothing.